The installer's window walk test installs the maker's patch into a small target site that it builds itself, with its own descriptor, account sets and a hand-inserted member clash. The end-to-end tests install into a different, fuller shared site. The two fixtures drift apart, so the window path is never checked against the data the command-line path is checked against. The walk should install into that same shared site and descriptor, and it should check the outcome against what that site holds. The GUI and CLI installs then agree on one picture of a real customer site.

Today the walk test's SetUp calls MakeTargetInstallation to build "site" with two account sets, LUMO01 (总公司账套) and LUMO02 (分公司账套). LUMO01 is pre-set to unit 2. The test then hand-inserts a CERT_Member with the code zhang into both the account set and NXCentre.mdb so there is a member clash to resolve. It also writes its own kDescriptor, which moves the program and the sets from 8.1.0 to 8.2.0. Every expectation follows from that private fixture: the preselected "  0101  财务部" in the unit combo, the backup still holding 采购单, four customers, and pf_version=8.1.0/8.2.0 in Update.upf.

The problem is that this is a second, thinner copy of "a customer site". The e2e tests already have a shared site, a shared install descriptor and SQLite helpers. Query and Snapshot now live in e2e/sqlite_query.h. The GUI walk should prove the same install over the same data. So I build the site with the shared e2e maker under dir_/"site" and register it through a site.reg file so the installer finds it. I write kInstallDescriptor as version.xml and drop the private descriptor and the UID constants. Folder() and Set() become plain paths: sets/<DBName>.mdb under the site folder. The Installation member goes away. kProgram's text changes to R2.3 to match the shared descriptor's program version.

I could instead extend MakeTargetInstallation so it looks like the shared site. That would still leave two fixtures to keep in step, and the pages test has different needs. That test wants account sets that name their unit by id, by set name, by unit name and not at all, with its units stored out of code order. So the pages test builds those columns and Sys_OrgUnit rows itself on top of plain MakeInstallation. The walk test takes the shared site as it is.

The shared site changes what the walk sees. Its account set TGT01 (目标账套1) names no unit of its own, so the combo starts at index -1. Pressing Next then has to raise the notice listing 【目标账套1】 as having no unit chosen. Only after 财务部 is picked does the confirm text appear. I want both messages pinned, because the unchosen-unit path was never walked through the window before. The table the site already has with its own rows means BD_Customer ends with an extra row, 8|客户八|S, alongside the patch's customers. The backup's bill name is 旧采购单. The member clash is now under code M1, and the set's member's UID, thirty-one zeros then 1, should replace the central one. The set version is stamped 8.2 and the program R2.3. On failure, Update.upf must still say R2.2.

Everything keyed by set name has to follow: the backup file prefix, the log lines 升级账套“目标账套1”… and [目标账套1]账套还原【成功】, and the fault injection, which now targets the TGT01 connections. The untouched set becomes TGT02, compared by Snapshot rather than Dump. The installer pages test and the e2e runner pick up the moved query header. The pages test swaps install_target.h for installation.h, so I do the same here.

The tests should pin down the full happy path through the window against the shared site. That means the program file placed, one backup kept, patch rows applied, other-row tables merged rather than replaced, the view, the version stamps, the member replacement, and TGT02 unchanged. The failing-step test should still show the failure page, the details with the disk error and the restore, TGT01 equal to its snapshot, and the old version left in Update.upf.